When a restore reads a container's objects one after another, in the order they sit in the container, every object open costs its own small read of the object header, and probably a seek, on top of the reads of the data itself. On network or slow storage these extra round trips dominate. Reading objects in order should cost no seeks and only the data reads. Each object's header should come along with the read of the object before it, and the bytes returned must be unchanged.

Today `ReadFromFile` on the data file calls `Read` on `m_pFdDataFile` directly and gets exactly the bytes asked for. When `OpenDataFile2` moves on to the next object, its 16-byte header has to be fetched with a separate transfer, and the existing test pins that as a 16-byte read. The container header read in `OpenContainerForRead` ends at a known position, but the store does not track where the descriptor stands, so it cannot tell that the next header is already next in line.

I want data-file reads to go through one helper. It serves bytes from a small read-ahead buffer first, then asks the file interface's `ReadAhead` for the rest plus up to 16 more bytes, which is one header's worth. The store also keeps the position the descriptor has reached, or -1 when unknown. `OpenObjectForRead` can then probably take the header from the buffer when the requested offset matches that position, and skip both the seek and the read. I prefer this to caching whole containers or a general buffered reader: it fetches nothing beyond the next header, and it keeps one descriptor per store. The buffer must be dropped wherever it could go stale: on opening a container, on `OpenDataFile` for per-object files, after a failed open that closes the file, and after a failed read. A short read-ahead at the end of the container simply leaves fewer bytes buffered. While I am there, the `InitFileInterfaceCache` condition becomes a plain call followed by a null check, which now makes the call even when the path is null.

The first test should now see a 32-byte second transfer: the header plus what follows it. A new test reads every object of container 0 in order, in pieces of 3, then 20, then the rest, so the buffered bytes are consumed partially and then across the boundary. It should expect identical data, no seeks on the container, and no more container transfers than data reads.